A cached view whose content changes every frame does not reliably show each frame on screen. This happens both when an animation sits inside its element tree and when its render reads the clock and asks for the next frame. The station list's pulsing "loading" bar is one place where this matters. Each frame's element state may be right, but what the user sees can lag behind or stay stale. I want every frame of a moving cached view to reach the visible window, the same as uncached content, and I want tests that check the presented pixels, not only the element records.

There are two ways a cached view's content can move from frame to frame. In the first, a `with_animation` element lives inside the view's tree. That tree is laid out again each frame without a new render, so the animation's `build` closure runs long after the render that made it has returned. In the second, the view's render calls `request_animation_frame` and derives its content from `cx.now()`, so the view re-renders every frame. Both have to repaint the changed pixels and include them in the frame's changed region. If a frame paints pixels but leaves them out of its region, the platform's backing store keeps the old pixels and the user sees a frozen or stale image.

Checking `w.element("square").opacity` alone cannot catch that, because the record can be correct while the screen is not. So the test should look at what a backing store would show. I want a helper that becomes the window's presenter and copies each presented frame's changed region onto the previous image, then reads pixels from that composite. Sampling the raw frame would hide missing damage, which is why I copy only the region. Beyond the test, the station list row's animation lambda captures `theme` by reference. Under repeated layout of the cached tree, that reference outlives the render, so the lambda should capture the bar colour by value. The `with_animation` comment should also say that `build` must hold what it reads by value or share it.

The test builds a `Pulsing` view: a 20px black square padded 10px inside a cached view over a white parent. Its opacity follows 0.5 + 0.5·cos(2πp) with a period of one second, and the test runs both variants in a loop under `SCOPED_TRACE`. On each of 12 ticks, it asserts that `tick()` produced a frame. It checks that the pixel at (20,20) has a red channel within 2 of 255·(1−opacity), taken from the element record, and that (45,45) outside the square stays white. Then it advances the clock by 90ms.

A step of 90ms against a 1s period keeps the samples from landing on the same phase. The test collects the distinct greys shown and requires more than 8 of them. That proves the square both moved and was presented at each step, and it does not quietly pass on a view that never changed. For the station list, a parallel test drives a held probe through a proxy and compares the bar's on-screen colour with the theme blend at the recorded opacity.